Today the pre-stop checks only confirm that the installation folder itself takes a new file. Two cases still get past them and then fail only after the application has already been stopped. The first is an archive whose tree runs so deep that the install cannot hold enough folders open while merging. The second is a folder in the installation that is a link to another volume, possibly mounted read-only, which cannot take new files. Both cases should be refused and logged before anything is stopped, with the installation left untouched.

ReadyToInstall currently checks three things: that the entries hold something below "update/", that no installed folder holding files would become a file, and a single AcceptsNewFile probe on dstPath. It logs a link found where the probe goes, or a not-writable error. A folder reached through a link can sit on another volume, and the backups and new files are written there after the stop. The install also holds two folders open for each level it merges into, so a very deep tree can exhaust the open-file limit midway. Neither problem shows up until after the stop.

For depth, I count the folder levels of each entry below "update/". A directory entry counts all its names; a file entry counts all but the last. I keep the deepest entry and compare its depth against (openFilesAllowed − 64) / 2. The 64 covers what else is open: the standard streams, lock, archive, journal, log and the threads that place files. The limit reaches ReadyToInstall as a new parameter, so its callers have to supply it. How they obtain the run's limit still needs a look. For links, I walk each entry's folders under dstPath, using a set so each folder is probed only once. I probe only folders that are links and existing directories, and return the first one that refuses. Probing every folder would be wasteful, because ordinary folders share dstPath's volume, which is already probed. I move the logging into a small helper so that dstPath and the linked folder are reported the same way.

Tests should cover several things. A skins folder linked to a read-only volume should give exit code 4 and a Not Writable line with error 30. The stop must not be reached and the installation must stay unchanged. A tree 520 levels deep should install under a soft limit of 1,024 and be refused under a hard limit of 256.